The reserved member names of the patch document format, the operation marker "*", the serial member "_", and the "from", "to" and "test" members, are spelled out separately in the writer, reader, differ, array addressing and Python binding. The quoting helper is also copied between files. Each name and rule should be defined in one place, so the parts cannot drift apart and no part reads a document differently from the others.

In the document writer, `kOperationMember` is a file-local constant. The `JsonBuilder` methods `pair` and `test` hard-code "from", "to" and "test". The file also has its own `quoted` helper that goes through `JsonValue(text).compact_text()`. The differ keeps its own copies of "*" and "_", and the reader its own "*". The Python builder passes bare literals. Array addressing looks up "_" by literal. The differ has its own `serial_key_at_top` rule. All of these must agree with the reader, and nothing enforces that today.

I'll put the names in one shared header, as string_views. Every one of these files then includes it. Because the names are string_views and `JsonMember` takes a std::string key, the writer wraps them in std::string. The Python `put` changes its wrapper parameter to a string_view, and an empty view means no wrapper. The top-level serial rule moves next to `parse_index_key` as `is_top_level_serial_key`. `quoted` becomes a shared function built on `append_string`, which now takes a string_view, so the local copies go away. I need to check that the writer's remaining calls to `quoted` pick up the shared one. Tests should show that writer output, reader results and Python dicts stay byte-for-byte the same. They should also show that a top-level "_" key or an index key still falls back to a position.